When I trace a graph or type a value in the "x =" field, the y shown often carries binary rounding noise. For example, x² − 3x + 2 at 1.9 shows -0.0899999999999994 or -0.0900000000000001 instead of -0.09. The readout should show the value at the decimal the user sees, so plain inputs give plain answers.

Today CurveValues parses the x text into a double and calls curves[i](x). Curve::operator() evaluates the formula in double, and for typed functions TypedFunction::operator() also runs its stack in double. That gives two errors. First, 1.9 is not exactly representable, so the graph is evaluated at the nearest double rather than at 1.9. Second, terms like 1.9² and 3·1.9 cancel, and rounding at each double step leaves junk in the last digits. Rounding only the displayed y would hide real values. Fixing just one of the two errors still leaves a wrong last digit.

So I turn x back into the decimal it is written as, using its 15-digit NumberText parsed with from_chars into long double. I evaluate in long double and round once at the end. The curve and typed function then take a long double through a new At. Zero, non-finite values, and a failed or partial parse fall back to the double itself. Tests should pin x=1.9 giving y=-0.09 and an undefined point still reading 无定义.